A tiny TIFF file can declare huge dimensions that stay within the side limit, such as 16384 by 16384. The decoder then tries to allocate a gigabyte-sized bitmap before it reads any pixel data. Such a file should be refused cleanly as undecodable instead of exhausting memory.

Right now DecodeTiff checks each side against a limit and works out the scanline size and bytesPerPixel, then goes straight on to allocate the DibBlock. Nothing ties the declared picture size to the amount of data the file actually stores. So a dozen stored bytes can claim height times scanline bytes in the gigabytes, and we allocate that much before the strip reads fail. Tightening the side limit would also reject real large pictures. The better bound is the data itself: sum TIFFGetStrileByteCount over TIFFNumberOfStrips, and refuse the file if the stored bytes times a generous expansion factor (4096) are still fewer than height times scanlineBytes. I do the arithmetic in 64 bits so the product cannot overflow.

This check does not catch every oversized case, so the picture loader also turns bad_alloc into a failed decode. The JPEG decoder gets a matching pixels-per-byte cap. A test should patch a small encoded TIFF to 16384 by 16384 and expect DecodeTiff to return nothing.